The file readers (CSV, GSF, GDAL, NPY, text matrix) return a bool and hand the matrix back through a raw row table plus separate row and column counts, and sometimes units too. Each reader must free a half-filled table by hand on every failure path, which is easy to get wrong. Callers should get the matrix, with its size and units, as one owned value, or nothing when the read fails or the user declines.

Today readCsv takes a RowTable reference and int references R and C and returns bool. It counts the layout, then calls confirmSizeAndAllocate to fill rows, sets R and C, rewinds, and reads the values. If readValues fails, it calls freeMatrix itself and nulls rows. readNpy does the same cleanup when the file is cut short. Every reader repeats this, and a missed path leaks or leaves a dangling table. If confirmSizeAndAllocate returns an owning DataMatrix inside std::optional, an early return drops it and frees it. That also covers throwIfCancelled and bad_alloc unwinding, which NPY's comment says the caller handles now.

So readCsv's declaration becomes std::optional<DataMatrix> readCsv(host, file, name). The header needs <optional>, and the comment should say "the matrix; nothing" in place of true and false. readValues should take DataMatrix& and no longer a RowTable copy. The GSF, GDAL, NPY and text loaders change the same way, and NPY's fileProblem calls probably become a fileRefused that returns nullopt. Every caller still needs a look. Tests should pin down that a CSV with a ragged row or an unreadable field yields nullopt after a message that starts with the name, that declining the size yields nullopt with no message, and that a good file gives the right dimensions.